When zilctl cannot write an output file, it gives the same exit status it uses for bad input. This covers an exported text, a printed page, a site page or an OpenMetrics file. Scripts and monitoring cannot tell "you asked for something wrong" from "the answer could not be saved". For example, printing to a path under a missing folder exits 2 today.

Every output that cannot be written should exit with status 5 and say "<path> cannot be written: <reason>". The calendar being read must stay untouched. For site print, every page that can be written should still be written, with the run reported as failed.

Today, `print` into a missing folder exits 2 with "… cannot be written: …", the same status as a bad argument. `export` probably behaves the same way, but I still need to check its path. File writing is also duplicated. `writeWholeFile` sits beside the page renderer and returns an optional error string. `writeOpenMetricsFile` has its own `QSaveFile` open, write and commit, and `workSite` turns its failure into `BadInput`. The GUI's PDF save calls `writeWholeFile` too.

I will give "output not written" its own exit code, 5, and route every output through a single `writeWholeFile` in the schedule area that returns a `Result<>`. That way export, print, site print, the OpenMetrics file and the frmRinger PDF save all fail the same way. I considered keeping the OpenMetrics writer and only changing its code. I rejected that because it would leave two writers that could drift apart. The site commands get a small helper that appends the reason to the message. It raises the exit code only if the run had succeeded, so a device failure is not hidden behind a write failure. Because writes go through a temporary file and a rename, a failed write leaves the old file as it was.

Several edge cases need tests. One is a target under a regular file: for `sent.dat/hafta.csv` and `sent.dat/hafta.pdf`, the run must exit 5, the message must carry that prefix, and `sent.dat` must be unchanged byte for byte. Another is a target under a missing folder, where the existing assertion moves from 2 to 5. For site print, I will put a directory where "Blok A_1.pdf" would go. The run should exit 5, and stderr should end with "1 of 2 page(s) written into <dir>, the week from <today>". I still need to check that `printSitePages` keeps going after one failed page, produces that summary, and uses the new code. The test that called `writeOpenMetricsFile` directly goes away along with that function.